Calls registered through the busy-object class wrapper should be declared the same way as every other bound call. Each one needs its kind carried as the compile-time tag, so that `_bound_calls` lists it correctly for the tests and a registration without a kind cannot compile.

Right now `guarded` takes the `R` tag as an unnamed parameter. It turns the tag into the runtime enum through `R::kind` and hands that to `wrap_call<T>`, together with a hold factory built from the call name (its trailing '=' stripped) and `held_`. Once only a `Kind` value travels on, the type-level guarantee is lost past this point. The header says `Runs` is a type so that a registration without a kind does not compile. I want to name the parameter `runs` and pass the tag itself to the registering helper, `registered<T>`. I expect that helper to also record the call through `declare_call` with holds-busy set, rather than leaving it to a separate step.

I need to check that the helper accepts a `RunsAs` tag plus a hold factory, and that nothing else still declares these calls twice. A repeat is probably harmless, since `declare_call` keeps the longest kind for overloads. The name given to registration keeps its '=' for setters, which matches the "Class.property=" format. Only the hold's name drops it. A test should check that `_bound_calls` reports each busy-class method, and each setter with its '=', with the right kind and holds_busy true.